This file has its own private routine for splitting text into lines. It is used to read the folder index and to scan message headers for Xref lines, while the gateway code elsewhere has its own line splitting. Two splitters can drift apart on CR LF, LF, bare CR or a missing final line ending, and then index lookups and article-number matching would behave differently from the rest of the gateway. Line splitting here should come from the gateway's shared splitter, with lookups giving the same results as today.

The local `Lines` helper walks the text and ends a line at any '\r' or '\n'. It treats CR LF as one break, drops the line-end characters, and adds a trailing segment only if text remains after the last break. So a final line terminator does not produce an extra empty line, but empty lines in the middle are kept. `FindInFolderIndex` uses it to split the index file and then checks that `lines[0]` starts with "2.". `FindByNumber` uses it to split each header fetched through `host.Header` and looks for "xref:" lines. I want the gateway's shared `gateway::SplitLines` here instead of a private copy, so this file cannot drift from the rest.

The shared splitter probably returns owning `std::string` values, not views. So `lines` in `FindInFolderIndex` becomes a `std::vector<std::string>`, and the `FindByNumber` parameter has to take the same type. `Field` and `Trim` take `std::string_view`, so passing strings still works, and `starts_with` works on `std::string`. Copying each line costs a bit more than views into `text`, but index files and headers are small. Owning strings also removes any tie to the lifetime of the buffer being split. In the header loop I bind each element as a `string_view` while iterating the vector returned from the call. That is fine, because the range-for keeps that temporary alive for the whole loop.

Before relying on the shared routine, I still need to check that it handles the same line endings as the old code: CR LF, LF, bare CR, a trailing terminator and an unterminated last line. Tests should cover index files and headers with each ending style. They should check that a file ending with a newline gives no extra empty record, that the "2." version check still passes, and that an Xref match in a CR LF header still returns the key.